The front window's tests reach straight into the window's internals: they call its timer slot directly, read its label arrays, and touch its timer, buttons and key widgets as public members. Any change to how the window holds its controls breaks the tests, and the members cannot be made private. I want the tests to drive and observe the window only the way Qt sees it, through named child widgets and the timer's own signal, with the same checks as now. I also want the enter-guard data trimmed to the cases this window adds beyond the panel logic tests.

Today the tests treat FrontWindow as an open struct. The rig stops the poll with w->Timer1->stop(), each tick is a direct call to w->Timer1_Timer(), and the display rows come from Rig::row over w->Label3 and w->Label4. The keys are indexed through w->GlossSphere1.at(i), and the Scope button, Text3, Text4, Label1, Label2 and Shape1 are all read as members. This ties every test to the window's header layout, so the window cannot hide any of these fields.

The window already gives each control an object name: GlossScreen1 is looked up by name even now. So I will find everything by name, "Timer1", "GlossSphere1_%1", "Label%1_%2", "Command1", "Text3" and so on, through a small shared templated lookup in a test header, and use it from the test namespace. A tick becomes an invocation of the timer's timeout signal. That is what the real timer does, so the window's own connection is exercised and not a slot name. Small local helpers keep the tests readable: one for the timer, one for a key, one for a row cell, and one that rebuilds a 16-cell row as text, with a blank for an empty cell, as Rig::row did. I also considered adding test accessors to the window, but that would keep the coupling and only rename it.

With the same lookup I can drop the hand-written Click helper and use QTest::mouseClick at the key's centre. The enter-guard test collapses into direct comparisons. The modal messages must equal either nothing or exactly the one message, pendingKey must be 4 or 0 to match, and the Warning icon is checked only when a message appears. The Scope button test gets the same treatment: ScopePort is 1 or 0 and the modal count is 0 or 1, depending on whether a title is expected. The enter-guard data goes down to the rows that add something here, the Space-on-Esc paths and at least one row per language. Which screens are guarded is already held by tst_panelcore. I also drop the objectName check on the window itself, since the lookups now depend on the child names instead.

A few edge cases need attention. The cell names are built as QString and handed over as Latin-1 C strings, so the names must stay plain ASCII. The lookup should probably fail the test loudly when a name is missing, not return null and crash. In the ink test I index a cell by the position of 'D' in the row text. That only works because the row text has exactly one character per cell, so a blank must stand for an empty label, as before. The held-plus test now takes the key's centre on both press and release. That is fine, since the key does not move.

The other tests that reach into these windows need the same change. The scope window tests read the graph, knobs, switches and grid as members and use the front panel's Command1 and Timer1. A soak tool calls the panel's mouse-down and mouse-up slots and Timer1_Timer directly, and the parameter editor tests read fields like openfile and numrelease. All of them should move to name lookups and real events so the members can go private.

The tests must keep pinning down the same behaviour. That covers the 20 ms poll and the layout inside the bezel, the release row text and the symbol fonts, and the ink of the legends and signs. It also covers the enter-guard messages and pending key, the held-plus step count with holdTicks back to zero, and the Scope button outcomes. Last, an echo failure in a tick must stop the timer and return to the link page.